The stream socket wrapper can only block on a read until data, the end of the stream, or a close arrives. Callers have no way to wait for a bounded time and tell "nothing arrived yet" apart from an error or the end of the stream. Nor can they turn off Nagle batching for small interactive writes, close only their sending side so the peer sees the end of the stream, or take over an already connected descriptor, such as one end of a socketpair in tests or an inherited socket. These gaps make request/response code and tests awkward.

Today Socket::receive makes one recv and returns a positive count, 0 at the end of the stream or after close, or -1 on error. Socket::shutdown wakes every blocked call by shutting down both directions. The Use guard gives access to the descriptor while a call is running, and fd() is negative once the socket is closed. Nothing lets a caller bound the wait. The only ways to get a stuck reader moving again are the two-way shutdown or close.

For the timed read I compute a steady_clock deadline once and loop. Each pass takes a fresh Use, returns 0 if the socket has been closed, polls for POLLIN with the time that is left (never less than 0), and then does a recv with MSG_DONTWAIT. Retrying EINTR in poll, and EINTR, EAGAIN or EWOULDBLOCK in recv, keeps the total wait tied to the deadline instead of restarting the timeout. A poll that fires but then has nothing to read also goes back to polling. Timing out returns a separate value, kTimedOut at -2, so it cannot be confused with -1 for an error or 0 for the end of the stream. A negative timeout simply calls receive, which keeps "no limit" identical to the existing behaviour.

setNoDelay is a plain TCP_NODELAY setsockopt, which needs netinet/tcp.h. shutdownSend mirrors shutdown but uses SHUT_WR. attach closes whatever is open first, rejects a negative fd, and then hands the descriptor to adopt. Tests should pin down the following on a socketpair. Data that is already waiting returns immediately. An idle peer gives kTimedOut after roughly the timeout. A peer calling shutdownSend makes the reader get 0. A closed socket returns 0. attach with -1 fails and leaves the socket closed.